The routine that switches layer 1 to 8 bits per pixel, writes a palette entry and then counts ten syncs is hard to read and check. It pokes the device's registers through bare hex offsets and magic values scattered across the mmap call, the stores, the polling loop and the final printf. Someone comparing this code with the device's register documentation cannot tell which register each number is, or whether the same offset is spelled the same way everywhere. The register accesses should carry the names a program on the device uses for them, and behaviour must not change.

Right now sync_ten_times maps 0x10000 bytes of /dev/mem at 0xC0000000. It clears the upper half of the word at 0x4058/4, keeps the low 16 bits and ORs in 0x443A0010, then stores 0x0100FFFF at 0x4070/4. After that it polls bit 0x400 of the word at 0x308C/4 every 100 microseconds, for up to ten seconds or until ten rising edges. Each time the bit is seen set it writes it back to acknowledge it. Every one of these numbers is a literal, and the status offset appears three times inside the loop alone. A typo in any one copy would go unnoticed.

I plan to give each number a name at file scope: the register base, the status word index, the sync-pending bit, the layer 1 control and palette indices, and the format value. I'll keep the offsets written as byte address divided by 4, so they still match the documented byte addresses while indexing a uint32_t array. static const keeps them in this file without macros. I'll use the names the device-side program uses rather than inventing descriptive ones, so anyone cross-checking can search for them directly. The palette value is just data for this test, so a short comment saying it is entry 1, white, is enough there.

Nothing outside this function should need to change, though the other routines in the file probably deserve a look for similar literals. No behaviour changes: same mask, same store order, same read-modify-write for the acknowledge, same output format. Any test of this routine should still see the same printed count and the same ctl and palette values as before.